The font conversion helper names its parameter `spec`, while the header comment describes it in terms of "the design's typefaces" and their character height. The name in the declaration and the definition should read as the design's font, so the signature matches how the comment and callers talk about it. Readers should not have to translate between the two terms. Font lookup and sizing must keep working exactly as now.

`ToQFont` takes a `TFontSpec` called `spec`. It installs substitutions once, for example Arial Narrow to Liberation Sans Narrow or Nimbus Sans Narrow. It then walks the face name and its substitutes, looking for a case-insensitive match in `QFontDatabase::families()`, so that fontconfig is not asked for a face that is not installed. It builds a `QFont` from the chosen family, sets the pixel size from the height field, uses normal weight and prefers antialiasing. The header comment already frames the argument as the design's typeface at the given character height, and `spec` does not fit that wording. I will rename the parameter to `design` in both the declaration and the definition, because the comment speaks of the design.

The rename touches every use inside the body. That covers the initial `family`, the candidate list built from the name and its substitutes, and `setPixelSize`. Nothing else in the logic changes. I am not renaming the `TFontSpec` type, because that would spread the edit to every caller for little gain. Callers pass the argument by position, so they need no edits. No new test is needed, because the function's behaviour is unchanged. Any existing test of substitution and pixel size should still pass, and rebuilding confirms no stray `spec` reference remains.